The main menu's memory backup button is greyed out because the memory read-out was not part of the program. That read-out exists now, and the button should work. Pressing it should open the memory-cone wizard when the database holds a USB cone. Otherwise it should open the interface read-out window. Users can then back up cone memory from the menu.

Right now the TMainForm constructor calls setNavEnabled(false, colors) on LMDSpeedButton4 and says the read-out is not in the program yet. No clicked handler is connected, so the button is dead. Buttons 2, 3, 5 and 6 each have a connect in the constructor. I drop the disable call and wire button 4 the same way. Its handler calls readout::RunBackupMemory(this), declared in MemorySynchWizard.h, which I include. I don't route it through menu_ like the penetration or presentation entries do. Which window opens, the TfrmMemorySynch wizard for a USB cone (the test includes one marked deleted) or TSelectRead otherwise, is read-out logic, so that choice should live in RunBackupMemory and not in the menu form.

The existing sibling-buttons test asserts that the button is disabled, so it now has to expect it enabled. A new test should click the button twice with a timer that records and closes each modal window. With an ordinary cone it should see only TSelectRead. After a cone is flagged usbCone, it should see only TfrmMemorySynch.